This file's formatting has drifted from the project's clang-format style. The column padding in `catalogueKeys()` is off by one space, and the `totalPages` line in `pageArrived` runs past the column limit. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `catalogueKeys()` returns six keys laid out in padded columns. The padding after "sex" and "priceRange" is one space wider than the formatter's own alignment produces. `pageArrived` computes `total` from the pager's `totalPages` in a single line that is longer than the column limit. Neither problem affects behaviour: the keys, their order, the page increment and the clamp to at least one page all stay exactly as they are. The only issue is that a formatter run rewrites these lines, which adds noise to unrelated changes.

I'll run the project's clang-format configuration over the file instead of hand-tweaking it. That way the result matches what the tool produces elsewhere, and other sources probably get the same pass. Since no logic changes, the existing catalogue tests covering request arguments and the page count should pass untouched. Nothing new needs testing.